Parts of the code do not match the project's clang-format style. Some lines run past the column limit. Some short switch cases sit on one line with their break or return. Some long expressions wrap in ways the formatter would not produce. In the image-handling file this affects the adler-like hasher loop, the alpha-mask row copy in CreateWithAlpha, and the colour-space switch in CreateJpegDirect. The goal is for these files to come out unchanged when the formatter runs. That keeps formatting checks quiet and keeps later diffs free of whitespace noise. Behaviour must not change at all.

Right now the image file has three spots that clang-format would rewrite. The first is in TImageHasher: the loop body that packs four bytes into a little-endian uint32_t and adds it to s1. It is split at an odd point, and the formatter wants to fill the first line further before breaking. The second is in CreateWithAlpha: the inner loop copies the alpha byte at index x * 4 + 3 from each ScanLine into the mask row, and its body sits on the same line as the for, past the column limit. The third is the switch on frame->Components in CreateJpegDirect. Its cases 1, 3 and default are written as one-liners, but the style does not allow short case labels on a single line. The other files touched alongside show the same pattern: constructor initializer lists, WMF record cases, and long parameter lists are all being reflowed.

I am letting the formatter drive this, not hand-editing, so the result is exactly what it would emit. Otherwise the next run would touch these lines again. Nothing semantic moves. The shifts and ORs keep the same grouping, because << binds tighter than |. The for body stays a single statement without braces. Case 4 keeps its Decode array for AdobeInverted and its break, and only the cases around it are expanded. The switch still has no fallthrough.

Because this is whitespace only, no new test is needed. The existing tests should still pass byte for byte. In particular, the image hash values, the SMask contents and the ColorSpace/Decode entries for 1-, 3- and 4-component JPEGs should be identical. A formatting check in CI that runs clang-format in dry-run mode would pin the outcome down.